A firmware upload now reads the image file again for every block the controller requests. If the file is edited, replaced, cut short or deleted while an upload runs, or a different path is passed in, the controller can be sent a mix of two images, or the upload stalls. The controller should receive exactly the bytes that were in the file when the upload started, whatever happens to the file afterwards. Once an upload is stopped (link lost, controller silent, user or app exit), late requests should get no further data, and a serial dialogue should end promptly when stopped.

Today `FirmwareUpload::start` opens the file only to take its size, closes it, and checks that size against `appMinimumExclusiveBytes` or `osMaximumBytes`. Each call to `answer` then opens the path it is given, seeks to `m_counter * blockBytes` and reads one block. The size it reports and the bytes it sends both come from whatever is on disk at that moment. A rewritten file sends new bytes in the middle of an old image. A truncated file changes the reported size mid-upload. A missing file returns `CannotOpen` and leaves the counter where it was. The old comment in the header even calls this behaviour intended, but a controller flashed with a blend of two images is the real risk.

The cure is to read the whole file once in `start` and serve every block from those bytes. I'll add a static `readImage` that opens the file, notes `size()`, calls `readAll()`, and rejects the result if the byte count differs from the size or the file reports an error. That covers a file that is cut short or grown while it is being read. It keeps the existing "Failed to open file" debug line. The size check in `start` then runs on the buffer's size, and `m_size` and `m_path` describe the bytes actually held. In `answer`, `result.data` becomes `m_image.mid(offset, blockBytes)`. The `offset >= size` completion test runs before that, so `mid` never starts past the end, and the last block simply comes out shorter. I could keep reopening the file and compare a checksum or timestamp on each request, but that only detects a change and still needs somewhere to read good bytes from. Holding the buffer is simpler, and an OS image is at most `osMaximumBytes`.

The member name `m_image` now has to hold the bytes, so the `FirmwareImage` enum moves to `m_kind`. The `image()` accessor keeps its name and returns the kind. There is one edge case: a request at counter 0 before any start is currently answered from the given path. To keep that, `answer` reads the image from the path when it has none yet (tracked by `m_hasImage`) and uses it for the requests that follow. A failed read returns the default `CannotOpen` without touching the counter.

Stopping is the second gap. `stop()` only clears `m_running`, so a late request that happens to match the counter would still be answered. I'll record `m_cutOff` when a running upload is stopped. While it is set, `answer` returns a new `Ended` outcome before any other check, and the next successful start clears it. Stopping an upload that isn't running doesn't set it, so the before-start path still works.

On the serial side, `FirmwareSerialExchange::run` loops while the port is open, and `handOver` delivers every queued packet. I'll add `m_stopped`, reset at the start of `run`. It ends the wait loop, including right after the idle callback, and stops `handOver` before the next packet goes to the handler. The stop method in the header that sets the flag, and the page's `stopUploads` and MQTT timeout paths that call it, still need a look to confirm they line up. The header comment and the `Ended` enum value also change with this.

Tests should pin down that after the first block, each of four cases still yields 399 further `Block` answers with size 102400, then `Complete`: pointing at another file, rewriting the file, removing it, and truncating it. The concatenated data should equal the original image, and `path()` should still name the first file. A second test should check that a stopped upload answers `Ended` until it is restarted.